Each vantorel-cli command's usage line is written by hand, apart from the list of options the command actually parses. The two can drift, and nothing explains what an option means. `vantorel-cli <command> --help` is rejected as an unknown option instead of showing help. Also, if a command asks for an option under a misspelt name, it quietly reads as "not given", which hides bugs. Each command should declare its options once, with a short description. `--help` should print a usage derived from that declaration. Looking up an undeclared option should fail loudly.

Today a `Command` carries a free-form `usage` string, a `summary` and a `run` that takes the raw `Args`. Each run function then builds its own `Options` from an initializer list of `OptionSpec{name, takesValue}`. So "key" lists `--transpose`, `--start`, `--duration` and `--chroma` twice: once in its parser call and once inside the usage text. "bridge" and "compact" do the same with `--timeout` and `--context`. The parser knows nothing about help, so `--help` hits the "option inconnue" usage error. `has` and `value` just search `values_`, so a typo in a lookup simply returns absent.

The root cause is that the option list lives in the run body, where the registry and the usage printer cannot see it. I want the declaration to move onto `Command` itself as a vector of `OptionSpec`. Each spec gets a name, a value placeholder (empty meaning flag, which replaces `takesValue`) and a help line. Then `run` receives an already parsed `Options`. I could instead keep the per-run initializer list and add help text there. But the usage would still have to be produced before or outside `run`, and that only works if the specs sit in the declaration. `usage(const Command&)` then builds the synopsis from the name, "[OPTIONS]" when any exist, and the positional `arguments`. It adds the summary and one aligned line per option, plus `--help`. Alignment has to count UTF-8 characters rather than bytes, because placeholders like "C0,…,C11" contain multibyte characters.

On the parsing side, `--help` should set a flag and stop. That way `cmd --bogus --help` still errors on `--bogus`, but `cmd --help --bogus` shows help. After `--`, `--help` is positional like anything else. I also want to fix a small quirk: today a second `--` after the options have ended is swallowed too. It should become a positional argument. `Options` records the declared names, and `has`, `value` and `number` call a check that throws `std::logic_error` for undeclared names. That is a programmer error, not a usage error, so it should not map to exit 2.

Every command file has to change. Run functions take `const Options&` and stop constructing the parser. Registrations split the positional `arguments` from the option specs, each with its help line. `main()` probably has to build `Options` from the command's specs, check `helpRequested()` and print `usage(command)` before calling `run`. It also needs to reuse the same generator wherever it prints usage after a `UsageError`. I still need to check there which stream and exit code help should use. The `<initializer_list>` include goes away from the header.

Tests should pin down several things. `--help` yields the generated text, and help parsing stops at `--help` as described above. `--` followed by `--help` is positional. A flag given `=value` is still rejected. Looking up an undeclared name throws `logic_error`. Usage lines with "…" or "É" in their labels should line up.